Quitting the editor can cut a DSP firmware stream or a restore in the middle. The close button, the app's quit command, the window manager's close (Alt+F4, the taskbar), SIGTERM and SIGHUP should all wait for such a transfer to finish, and show a notice while they wait. They should still quit if the unit has stopped answering. Files handed over by a second start while the editor is quitting must not be opened. Today the demo unit is only saved about every ten seconds and at quit, so a kill can lose recent changes to it.

Right now `systemRequestedQuit` just calls `quit()`. Whatever the editor service is doing is dropped. If a firmware stream or a restore is under way, the unit is left half-written. Only the requests that reach `systemRequestedQuit` go there at all. The window manager's close on the borderless `ZoomWindow` needs its own route: an `onCloseRequest` hook and a `userTriedToCloseWindow` override, which I point at `systemRequestedQuit`. SIGTERM and SIGHUP need a handler that posts the same request. With that, every way of asking ends up in one place.

In that one place I put a `QuitGuard`. It is built once the main window exists and receives three callbacks: the service's state, a reply count and `quit()`. The state tells it whether a transfer is running. The reply count lets it tell a unit that is busy from one that has gone silent, so the wait cannot last forever. To get that count I wrap `link.backend` in a `UnitReplyCounter` before the service is built, so it sees every reply. I could have added a hook in the protocol layer or asked the service for a last-reply time. Wrapping the backend keeps the change on the application side and adds nothing to the service's interface. If a request comes in before the guard exists, `systemRequestedQuit` falls back to a plain `quit()`.

Teardown order needs care. The guard's notice is probably parented to the main window, so I reset `quitGuard` before `mainWindow`. The counter has to outlive the bus it watches, and that bus lives inside the attachment, so I reset `unitReplies` after `attachment`. I remove the signal handler late, after the logger and look-and-feel are gone but before the editor lock is released. From that point a signal ends the process the usual way, since the editor is already leaving.

While a quit is pending, `takeHandedOverFiles` still brings the window forward, but then it raises the notice on top. It logs one info line for each non-empty handed-over file and opens none of them. Opening a file would start new work on a unit the editor is about to let go of. An empty message only means "come to the front", so it is not logged.

For the demo unit, the ten-tick save cadence goes away. The timer instead compares `virtualUnit->getReceivedPacketCount()` with the count at the last save and saves whenever they differ, still only while attached. The store probably writes only the records that changed, so saving every second costs little when the unit is idle, and a kill loses at most about a second of changes. `ticksSinceSave` and `virtualUnitSaveTicks` give way to `demoPacketsSaved`. Window bounds get the same treatment elsewhere: `ZoomWindow` now stores them as they change and places a reopened window on a connected display.

Tests should cover these cases:
- A quit request during a stream or restore does not call `quit()` until the transfer ends.
- A quit request does go through when the reply count stops moving.
- The close button, the window manager's close and a signal all reach the guard.
- Files handed over during a pending quit are logged and not opened.
- The demo unit is saved exactly when its packet count has changed since the last save.
- Tearing down with the notice open does not touch a destroyed window.